The print command, like its siblings pdf, merge and render, handles failure by hand at every step. Each helper takes the command name, prints its own error and returns an optional exit code. Each caller unwraps that code and passes it up. Each command file keeps its own copy of a small "print and return 1" helper. The result is repetitive, easy to get wrong, and ties every helper to command-line printing. I want each step to report what went wrong as a value, and each command to print the error and pick the exit code in one place. The documented exit statuses must stay the same: 0 success, 1 failure, 2 usage, 3 version mismatch.

Today `Print` returns an `int`. Each reading helper (`ReadPrintShop`, `ReadOffset`, `ReadFit`, `ReadPdfStandard`, `ReadBackSide`, and `ChooseSheet`) takes `kCommand` and an out-parameter and returns `std::optional<int>`. If that optional is set, the helper has already printed and the caller must return it at once. A bad `--sheets` value goes through `UsageError(kCommand, ...)`. The size mismatch goes through a file-local `Fail`, which calls `PrintError(kCommand, ...)` and returns `kExitFailure`. `RunPrint` does the same unwrapping around `ParseArguments`, filling an `Arguments` it declared up front.

The cost is duplication and coupling. The same `Fail` helper is repeated in the merge file. Render has its own `UsageError` wrapper. Every helper needs the command name only so it can print. Because the out-parameter and the exit code travel separately, a caller can use a half-filled value or forget to return the code.

I will have `Print` return a `Step<>` that holds either success or a fault. A fault is either a usage fault built with `Misused` or a plain failure built with `Failed`. `ChooseSheet` and `ParseArguments` return `Step<SheetChoice>` and `Step<Arguments>`, so the value and the failure come back together. `RunPrint` then turns each outcome into an exit code with two `Exit(kCommand, ...)` calls. I considered keeping the `optional<int>` scheme and only sharing `Fail` in a common place. That would remove the duplicate helper but leave every helper printing and carrying `kCommand`, which is the real problem. `LoadCardToPrint` still takes `kCommand` but returns a `Step<>`; whether it still needs the name is worth a look.

The other commands use the same helpers, so they change together. The pdf command's `WriteCardPdf` and `RunPdf` are converted the same way. Merge's `WritePdf` and `WriteImages`, and render's `ParseOptions`, also return steps. Their local `Fail` and `UsageError` wrappers go away. `RefuseMissingBack` loses its command argument. The `ComputeGrid` result in merge is read through its own ok/message/value accessors.

There are several edge cases to keep. The order of the option reads must not change (print shop, offset, fit, PDF standard, back side), so the first bad option still decides the message. I declare all the holders first and then read them in that order. The `--sheets` range check must stay a usage error (exit 2), while the size mismatch stays a failure (exit 1). `GuiApplication` must still be built only after parsing succeeds. The trickiest case is that `ParseArguments` used to return a "stop now" code, which probably also covers `--help` and version output, not just errors. When that comes back as a fault, `Exit` has to map it to the same code as before: 0 for help and 3 for a version mismatch, not a generic failure. I need to confirm this where `Exit` and `ParseArguments` are defined.

Tests should pin the exit status and stderr for each path through `print`:
- a bad `--sheets` value gives 2 and the same message under the command name;
- a card whose size differs from the layout, without `--fit`, gives 1;
- a bad option to each reader reports that reader's message;
- `--help` still exits 0;
- a normal run still exits 0.

The same checks are worth mirroring for pdf (including `--front-only` with `--back` giving 2), merge and render, so the shared conversion is covered once for every command.